In the manual rates dialog, the label of the check box that marks rates as manual (text 402) is cut off whenever it is too long for one line, which happens easily in some languages. It should wrap onto a second line so the whole label can be read.

Today the manual rates template gives check box 1057 a single line: it sits at 4,92 and is 152 by 12. The code list runs from 14 down to 88, and the note beside it ends at 86. A check box label never wraps by itself, so long translations are clipped. The rates update dialog already has a local WrapCheckBoxLabel that puts line breaks between words. It takes as many lines as the box height holds, working this out from font line spacing. Rather than copy it, I'll move it into a shared currencies helper and call it from CManualCurrenciesDlg::OnSize, after LocaliseWindow. Localising resets the text, and resizing changes the room beside the indicator.

For the helper to allow two lines, the box needs more height. I'll make it 20 tall at y 88 and shorten the list to 70, so the list ends at 84. The label then gets its room without the dialog growing much. The edge cases are already handled by the helper. A single long word stays whole, and once the line count is used up, any words left go on the last line. The wrapped text will contain newlines, so the dialog test has to turn them back into spaces before comparing with text 402. I'll also let the currencies demo take a --module argument, so other language modules can be screenshotted and the layout checked.